Some lines in the kept-release check, and in neighbouring code, run past the line width the project keeps to. They should be wrapped to fit so they read cleanly and pass the formatting check. Behaviour and every message text must stay exactly as they are.

In check_kept_release, the "program folder" entry uses a nested conditional that picks one of three descriptions based on in_folder versus kept.size(). Its middle and last arms sit on lines that are too long, as does the r.fail call that reports kept files not matching their SHA-256. The same kind of overlong lines turn up in the file placer, for example in Append, write_manifest, CheckSpace and Place, so I am rewrapping all of them together. I could shorten the messages or pull the ternary out into a named local. But that would change wording or structure for what is only a layout problem, so I am just breaking the lines.

I put the in_folder == 0 condition on its own line and indent its two arms beneath it. That keeps the nesting visible. I split the long fail message at a + between pieces, never inside a string literal, so every string stays byte-for-byte the same. A test should confirm that the check's output is unchanged for all three folder states and for both failure messages, and that the formatter reports nothing.